The Atom feed from gemlog-index carries only each entry's heading. Readers want each entry's first paragraph in the feed, and with --content the whole entry. They also want --limit N to keep only the newest N items. The walk over the journal has to read more of each file than its first line to supply this.

Today the walk's header declares an entry that holds only the name, the head pointer with its length, why the entry was left out, and errno. make_link reads into a stack buffer of LINE_SIZE, and read_head stops at the first line end or at LINE_SIZE - 1 bytes. A summary or whole text needs the rest of the file. I let the caller hand the walk its own buffer and size through the listing. Where a buffer is given, read_head fills up to that many bytes and still stops early at a line end, and its comment says one read does that for a regular file. The default path keeps the stack line. A second read pass would reopen files the walk has already checked, which is why I don't use one.

The entry gains body, the span of all that was read, so the caller can find the text after the heading. It also gains summary and content spans for the feed. The heading's length still has to be clamped to LINE_SIZE - 1, because the page and the feed assume a bounded head. Every aggregate initializer of entry needs the new fields: make_link, and scan's error entry. The header now includes core.h for span. Tests should pin down three cases: the head is clamped when the buffer is larger, the body is empty when n is 0 or the read fails, and a buffer-less listing behaves exactly as before.